The row-block fetch path reads every null-terminated text column the same generic way, whatever its SQL type. BIGINT, NUMERIC and DECIMAL columns that are bound as text should instead come over as numbers. CHAR and VARCHAR columns should be read the way the value-by-value path reads them. The block reader must keep giving exactly the same text as a value-by-value fetch, including at the extremes of each type.

Right now KindOf looks only at the value type and element size, and every COLSET_VT_NTS column becomes kPlain. Because of that, the block reader cannot tell a BIGINT or DECIMAL apart from any other string. I'll give KindOf the column's described SQL type, defaulting to 0 so other callers keep working. Fetch takes it from s->cols when that entry exists. With it, -5 maps to kBigint, 2 and 3 map to kDecimal, 1 and 12 map to kText, and everything else stays kPlain. Each of the two number kinds takes two slots. The first is the value or the unscaled long. The second is the scale, or kNumberAsText when a decimal didn't fit a long and came over as text bytes.

Formatting then happens in C++. PlainNumber has to reproduce BigDecimal.toPlainString. It must take the magnitude through uint64_t so that INT64_MIN works, and it must add leading "0." zeros when the scale is larger than the digit count. The scale is clamped to 0..kMaxScale so the output fits in kNumberRoom. Tests should compare against value-by-value reads on edge rows: the BIGINT limits, DECIMAL(38,10) values too wide for a long, small fractions like -0.00001, and NULLs.